The programming utility's main window shows the held image's version, status and compile time, but not whether its signature checks out. A user loading an S-record file has no way to tell whether the image is signed by a trusted key, unsigned, signed by an unknown key, or carries a bad or unreadable signature. The window should show the verdict on the image's signature next to its other details, with the signer's details or an explanation in the hint. Every possible verdict word must be readable in full and lie inside the window.

Today the form has panels for the loaded and held image's version and status, the compile time, and the startup check. Nothing reports on the image's signature, even though the image code can probably already produce a verdict on it. I am adding a Signature panel to TTheForm, placed just below "This Image:" at {5, 48, 100, 21} in the design table. It starts at "None" and has its own hint, and it gets a spoken name for accessibility. ShowVersions fills it through a new ShowSignature, which reads TheImageSignature.

The panel is only 100 wide, in the space that "Compiled:" leaves. So the real risk is that the longest verdict word gets clipped. The design notes say the widest word is shrunk to fit. That is why the layout tests have to cover it. In the cross-platform window test, the panel goes into the list of controls that must lie inside their parent. It also gets a row in PanelsShowTheirLongestValuesWhole. I build that row's values from "None" plus every word in VerdictTable(), not from a hand-written list, so a verdict added later is measured automatically. The test file needs the signature header for that table.

The Win32 test gets the same row. Its fixture resets TheImageSignature in SetUp and TearDown, so verdicts don't leak between tests. A separate test checks the panel's word and hint for each case: no image, signed (key comment and trusted comment in the hint), unsigned, unknown key, bad, and unreadable. It also checks that the panel has no WS_TABSTOP, so the Tab order stays as it is.